ProfileCatalog::ListMarks and FirstMark each repeat the same steps: filter the catalog by type, collect the rows of that type, and check that the designation field exists. Having two copies invites drift between them. Both should share one path so they keep agreeing on filtering and on errors.

Today ListMarks(type, afterFilter) builds the terms with ByType, opens the table with Open, stores the filter, calls afterFilter, collects rows with RowsOfType and calls RequireField on Marka only when there are rows. FirstMark copies most of that by hand, without the hook, and returns early on empty rows before RequireField. The order of these steps is the same in both, so a shared helper can return the opened table together with the row indices. Because the table comes back from Open as a shared pointer to a const CatalogTable, the helper's struct holds a std::shared_ptr, and the header needs <memory>.

Each caller then only reads the data. ListMarks walks every row, and FirstMark takes the front row or returns an empty QString. The rule that a missing Marka field fails only when some row matched stays as it is, because the check sits inside the helper behind the non-empty test. FirstMark passes an empty function, so it behaves as before. Tests should pin three cases: an empty type still yields an empty result with no error, a catalog without Marka fails only when rows match, and afterFilter still runs before any designation is read.